The header scan only ever fetches message headers, so a learned spam filter has no body text to score or learn from. The scan should also fetch the start of each body while learning is on, and the tests should expect this new default.

The test helper serveUntilDele scripts a fake POP3 server. Today it expects "TOP 1 0" during the scan and answers with just the header part of kSpam, cut at the first blank line. Settings now turns learning on by default with bodylines at 20, and scanBodyLines() returns bodylines whenever learning is on. So the scan will now send "TOP 1 20", and the script has to expect that. A strict server script fails on any command it does not expect. That makes this test the place where the new default gets pinned down. If I loosened the match instead, a regression back to "TOP 1 0" would pass unnoticed.

For the reply I send the whole of kSpam before the end line. Its body is short, so it fits well within 20 lines, and the separate header slice is no longer needed. This also checks that HeaderThenBody parses the header exactly as it would from a header-only reply, and that it reads the body on to the real end line. If it did not, the LIST 1 and DELE that follow would be out of step. A comment in the script should say why the count is 20. Other scripts in this file that expect "TOP n 0" probably need the same check.